While a note window's frame is animating toward a new geometry, other code (and tests) cannot tell whether an animation is running or where it will end. They can only see the window's current position mid-flight. That makes follow-up geometry decisions and verification unreliable. The running animation and its final target rect should be observable.

NoteWindowController keeps its frame animation in m_frameAnimation. Callers can only act on it through settleFrameAnimation(), which jumps the animation to its totalDuration so the geometry the user starts from is the one that stays. Nothing outside can read the animation's state or its endValue. A caller that wants to know "where is this window going" mid-animation has to guess from the live window geometry, which is an intermediate value.

I'll add two const accessors. One returns the QVariantAnimation pointer itself, so tests can drive or inspect it. The other returns the destination rect as an optional QRectF, but only while the animation state is Running. When the pointer is null or the animation is stopped or paused, it returns nullopt, so a finished animation's stale endValue is never mistaken for a pending target. Because the header only forward-declares the type, I include QVariantAnimation here. The header also needs the declarations and the <optional> include, which I still need to check. A test should pin down three things: nullopt before any animation starts, the exact target while one is running, and nullopt again after settleFrameAnimation().